Searching guests by name, e-mail or phone among tens of thousands folds every live guest for each query, which gets slow on a large hotel. The search should read only the guests that could match, with accents and case ignored exactly as the existing contains-matching ignores them, and the results must agree on both the file and the server databases.

Today the text folding module registers two SQL functions on each SQLite connection: FoldCase, which gives the case-folded text, and FoldContains, which asks whether a column holds a search text with case and accents ignored. A guest search built on FoldContains has to fold every live row. I want a trigram full-text index over the search form of the name, e-mail and phone columns. To keep it in step with the plain matching, the index has to be filled through the same folding, and SQL statements need the folded text itself, not only a yes or no answer.

So I am adding a one-argument FoldSearch function next to FoldCase. It returns NULL for a NULL input and otherwise runs FoldUtf8 into a thread_local buffer, which SQLITE_TRANSIENT then copies. It is registered with the same deterministic and innocuous flags as the others, so it still runs with trusted_schema off, and Register fails if any of the three registrations fails. The header comment has to name the three functions. A test should check that searches through the index return the same guest IDs as the FoldContains scan for accented, mixed-case, very short and wildcard texts, on a server copy as well as on a file.